The scripted prompts used in the GUI tests have two gaps. A test cannot watch what the window shows while a print job draws its pages; it only sees the finished counts. And the "failing printer" answer is a PDF file in a folder that does not exist, which ties a printer failure to the filesystem. The failing printer should be an ordinary printer that cannot be opened, with no file involved.

Today ScriptedPrintProgress::pageDone records pagesDone in printPagesDone_ and applies the stop-at rule, but nothing lets a test act at that moment. Tests therefore see only printPageCount, printPagesDone and printJobs after the job ends, and cannot check the window while pages are drawn. I am adding a public std::function, whenPageDone, that pageDone calls with pagesDone just after updating the counter. The call comes before the stop check, so a test also sees the page at which the user stops the job. When the function is empty, behavior stays the same.

For answerPrinterFailing, choosePrinter currently builds a PdfFileOutput under a made-up path in QDir::tempPath(). I am replacing that with a QPdfWriter on a null QIODevice, given the same A4 layout, so the device cannot be opened and no filesystem state is touched. QDir is then probably unused, so I will swap that include for QIODevice. FailingPdfOutput now stands for a generic printer output that fills up, so its comments should stop describing a PDF on a full disk. Tests should check that whenPageDone fires once per page, in increasing order. They should also check that the failing printer still makes printing fail.